The shadow pass in BrushOmbres::render counts one volume for the centre caster and one per visible orbiter. For each volume it re-sends the whole stencil-counting state and then restores the frame state. With many orbiters this repeated state churn is wasted work. Shared state should be set up once per pass, while the stencil result stays identical.

Right now each countVolume call in BrushOmbres::render builds the volume and calls drawShadowVolume. That function switches off colour writes and depth writes, sets the depth func, enables the stencil test with its mask and an always-pass func, and turns on the vertex array. It draws front-culled quads with INCR, then back-culled quads with DECR. Then it restores the frame's depth func, depth mask, cull face, colour mask and stencil test. For N visible orbiters, all of that shared state is set and reset N+1 times, even though only the vertex pointer, cull mode and stencil op really differ between volumes.

I am splitting the routine into begin, count and end parts. Colour mask, depth, stencil test and mask, stencil func and the vertex array go in the begin part. Cull mode, stencil op, the vertex pointer, the array lock and the two draws go in the count part. The frame restore goes in the end part. drawShadowVolume stays as a wrapper for single-volume callers, so other callers are unaffected. The render loop calls beginShadowVolumes once, runs countShadowVolume inside each push and pop of the transform, and calls endShadowVolumes once.

Each count must still set the cull face and stencil op itself, because the previous volume leaves BACK and DECR behind. It must also re-point the vertex array at its own positions. An empty volume is skipped in count, but begin and end still run, which is harmless. Nothing but counting may be drawn between begin and end.

A test should check that the stencil result is unchanged with several orbiters, including empty volumes. It should also check that the frame state is fully restored before the lit pass enables the stencil test.